The UI tests build a GUI context whose propagation switches and notifier are their own, separate from the test database. The shared test database now carries its own switches, notifier and context. The tests should use those instead of keeping a second copy that can drift from the one the windows use.

Today the test's Context struct holds a UiDatabase, its own PropagationSwitches and its own RecordingNotifier. It builds its GuiContext from the store, a message port, those switches, a DataFolder on the database folder, and that notifier. UiDatabase is changing: it now owns switches and a notifier and builds its own GuiContext, with all switches on and no help. If the test keeps private copies, anything a window does through the database's context goes to a different notifier than the one the test checks. Switch settings would be split the same way.

So I point the context at db.switches and db.notifier. The propagationswitches include can go, because the support header now brings it in. I keep a notifier member, but as a reference to db.notifier. That way existing test code that reads context.notifier or ctx.notifier keeps compiling and sees the shared recorder. I still build a separate GuiContext here rather than use db.Context(), because callers may pass their own IMessagePort. Member order matters: db must be declared before the reference and before context, so both bind to a constructed object. Tests should confirm that notifications raised through this context show up on db.notifier.